The value inspector popup can be hidden: it sits beneath the panes, so their drawing paints over it. Near the end of the file it also sometimes leaves out the 16- or 32-bit value even when enough bytes remain after the inspected byte. Both should be fixed so the popup stays visible and its values are correct.

Today `inspectorText` measures the digits left in the file from `state.caret`. That is wrong in two ways. The popup describes the byte at `offset`, which is probably not always the caret's byte. And when the caret is on a byte's low digit, the count comes out one digit short. So a byte with exactly 8 digits from its first digit to the end loses its 32-bit value. I will count from the byte's first digit instead, as `state.length` minus twice `offset`. I do the multiplication in int64 so it cannot overflow. The thresholds of 8 and 4 stay as they are.

The popup is shown with `showPopupAt` just below `state.panes[0]`, which is what the old signature suggests. That puts it under a pane, so the pane's painting covers it. I will drop the `after` argument and raise the popup to the top. The panes then need `WS_CLIPSIBLINGS` so that they clip their drawing around the popup. The test host needs the same model: `repaintedGrid` should leave cells under the popup as they were. Tests should check the 8- and 4-digit boundaries with the caret on either digit, and check that pane cells under a visible inspector are not overwritten.